The cache can only be filled by viewers requesting tiles, and refresh_tile hides failures by returning an empty or unstored tile. A seeding tool needs to fill the cache ahead of viewers. It should store the same entry under the same key and TTL as a viewer's request would. Every database or Redis failure should be raised, and the tool should be told whether the tile was stored, empty, or overtaken by an edit, and how many bytes were stored.

Today refresh_tile builds a tile through build_tile. build_tile runs the SQL, keeps non-empty bytes via m.keep with the zoom's cache_ttl and the build ticket, and returns null for an empty tile. refresh_tile reports only a bool, so a seeder can't tell an empty tile from a swallowed error or from a store that an edit refused. I'm splitting the database fetch into fetch_built, which returns the bytes or none and turns query failures into the route's HTTP errors. A new seed_tile can then share the fetch and do its own storing.

I'm making seed_tile a separate function instead of widening refresh_tile's bool. That keeps refresh_tile's lenient contract for its current callers. seed_tile returns a seeded_tile with empty, stored or overtaken, plus a byte count. A zoom the layer isn't served at counts as empty. Redis errors are rethrown unchanged. It must use the same key and, presumably, the module's stored_ttl so the entry matches what viewers would write. Tests should pin these four things: an empty tile yields empty with 0 bytes; a stored tile reports its size; an invalidation racing the build yields overtaken; and a failing Redis throws.